In the tramos window, tabbing out of the practice box when it is the last control skips the automatic practice search. Focus then lands on the window's own frame, which the box treats as leaving the window. Tabbing out should search a typed, unsearched practice the same way leaving it for any other control does. Closing the window must still not start a search.

Today the focus-out branch of frmTramos::eventFilter runs cmdBusPractica_Click only when the new focus widget is not practica and lies inside this window (isAncestorOf). The other conditions are no search already running, the window visible, a non-blank practice text and an empty lblDatos[4]. Tab from the last control moves focus to parentWidget(), the frame that holds the window. That frame is not a descendant, so the search never runs. The frame is also where focus goes while the window is closing, and the existing comment says searching then must be avoided.

So I accept parentWidget() as a destination only when the focus event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Any other reason, such as a close, or a wait window taking focus, still skips the search. A test should tab past the last control with an unsearched practice and expect the search. It should also close the window with an unsearched practice and expect no search.